When tests ask for a copy of the installation data, the temporary app folder is filled from the build's binary directory. That directory can also hold whatever an earlier run of the program left next to the executable. Tests should start from the installation data exactly as the build produced it, free of leftovers from earlier runs.

Today TestAppFolder, when bCopyData is set, lists ORPEX_BIN_DIR and copies each entry into the temporary dir. Subdirectories go through CopyTree, and plain files are copied unless they are executable. That filter skips the built programs, but it cannot tell installation data apart from files a run of the program wrote beside its executable, such as settings or caches. Those files end up in every test's folder, so results depend on what ran before. Tightening the executable filter or adding an exclusion list would chase unknown file names. It is better to copy from a directory that holds only what the build staged, so I point CopyTree at ORPEX_APPDATA_DIR, with the temp dir's path as the target.

That macro has to be defined for the test target, probably in the build script next to ORPEX_BIN_DIR, and the build has to fill that directory. I also need to check that CopyTree handles an existing, empty destination root, since mDir already exists when it is called. A test should pin down that a stray file placed beside the executable does not show up in the app folder, and that the expected data files do.